When a tile-compressed FITS image is rewritten, two compression keywords still end up in the output header: the bare ZNAXIS and ZMASKCMP. They describe the compressed layout and the compressed null-pixel mask, so they no longer apply to the rewritten data and can mislead any reader that looks for compression keywords. They should be treated as structural and dropped, like the other tile-compression keywords already are.

FitsHeader::IsStructural checks a keyword against several lists. For tile compression it has a table of exact names, kCompression, with ZIMAGE, ZBITPIX, ZCMPTYPE, ZQUANTIZ, ZDITHER0 and the rest. The comment above the table lists ZNAXISn, ZTILEn, ZNAMEn and ZVALn, so the indexed forms are probably handled by a separate prefix-plus-digits check. The bare ZNAXIS carries no index, so that check probably misses it, and it is not in the exact table either. ZMASKCMP is missing from both the table and the comment. Both keywords therefore count as non-structural and are copied over. The fix I want is the one the code already uses: add ZNAXIS and ZMASKCMP to kCompression and update the comment to match. Loosening a prefix rule so that anything starting with ZNAXIS matches would also catch keywords that are not from compression, so I keep these as exact entries. The doc comment on the declaration says only "Z...", which overstates things, since not every Z keyword is structural. I'll name examples there instead.

A test should pin down that IsStructural returns true for "ZNAXIS" and "ZMASKCMP". It should also check that ZNAXIS1 and ZTILE1 stay structural and that an ordinary keyword such as OBJECT is not. An end-to-end check that a decompressed output header carries neither keyword would be a good addition.